When /etc/default/keyboard-style text has an unquoted layout followed by more words, such as "XKBLAYOUT=us de", the detected layout comes out as "us de" rather than "us". That wrong value can then break the check for whether the layout is English. Only the first layout name should be taken.

Right now FirstLayout trims the value and cuts it at the first ',' or '('. It then trims again. A space is not a cut point. So an unquoted value with a space inside, like "us de", comes back whole as "us de", and anything downstream that expects one layout name gets a bad string. Adding ' ' to the delimiter set would fix that case. But tabs, stray quotes and other characters would still get through. I'd rather scan forward while the characters are letters, digits, '_' or '-', and stop at the first character that is none of these. That covers ',', '(' and whitespace in one rule. Because the scan stops at whitespace, the trailing trim is no longer needed. I cast to unsigned char for isalnum. I also widen the function's comment so it says what counts as a layout name.

The existing tests for "gb(extd),de", the comment case and 'fr(oss)' should still produce the same results. I'm adding a test that "XKBLAYOUT=us de\n" gives "us". That pins down the one-word behaviour.